When a batch writes documents into a folder that already holds files with the same names, the old files are overwritten silently. For example, approval acts land on top of the approval plans made earlier. Before replacing anything, the user should be asked once. Answering "No" should keep every existing file and save the new documents under other names.

Today `writeFileSafely` is the only way this file writes a document. It calls `platform::WriteFileWhole` and throws an `Error` carrying the path and the reason, and it always replaces whatever is at that path. `Document::saveInto` passes every save through it. `ShowDocument` does the same into the work folder, so a preview can land on an existing file. The old `UnusedPath` helper in the output names code picked a free name with a `_N` suffix, but it checked first and wrote later. I want to drop it in favour of a platform call, `platform::WriteNewFile`, which creates a file that is not there yet and returns the path it actually used, or an empty string on failure.

So I am adding `writeNewFileSafely`, which returns that path. `saveInto` gets a `replace` flag and stores the returned path as the document's full name. Both writers should raise the same error, so I am moving the message into one small helper. The batch side asks one Yes/No question, defaulting to "No", through `AskBeforeReplacing`, and `MayReplace` decides which call each file gets. The test should check that exactly one prompt appears and that "No" leaves the earlier files byte-for-byte unchanged. It should also check that "Yes" replaces only the files that were there before.